The editor window's source file is formatted inconsistently with the rest of the code base. Some short member functions sit on a single line and others are spread over several. The long call into the converter in the conversion routine wraps its arguments in a hand-aligned way that does not match how other long calls are wrapped. This makes diffs noisy and reviews harder whenever someone touches these functions. The goal is for the file to follow the project's shared formatting style, with function bodies always on their own lines and long calls wrapped the same way everywhere. Behaviour must not change at all.

In this file, the small accessors on TForm1 are each written on one line, with braces and the return on the same line as the signature. That covers IsDocumentOpen, IsModified, KindCaption, SourceText and WmlText. SetKindCaption, FormCreate, FormDestroy, Edit1Click, Copy1Click and SelectAll1Click are written the same way. Longer neighbours such as SetFileCaption and ActiveView already put the body on its own line, so the file mixes two conventions. The cause is probably that it was formatted under looser settings that allowed short functions on a single line. The shared style the other sources are moving to does not allow that.

The fix is to re-run the project's formatter over the file under the common settings rather than hand-edit selected spots. Hand-editing would drift again the next time someone saves. The same reformat is landing in the converter header, the load-test and profile code, the command-line tool and the filter module. In those files, switch cases and if/else branches move onto separate lines and declarations are re-flowed to the wider column limit. Doing this file in the same pass keeps the style uniform. I will not pick a different convention here just because collapsed one-liners look tidy for trivial getters. Consistency with the formatter is the point.

The one non-trivial spot is the call in ConvertDocument. It passes TrimControls(source), a string_view built from the Latin-1 user agent bytes, and cardloom::Profile::Editor. Today the arguments are aligned under the opening parenthesis. The formatter will break after the opening parenthesis and indent the arguments by four spaces instead. I need to check that the arguments and their order are untouched. The string_view still takes constData() and a size_t cast of size(), and the profile stays Editor. The header's Convert declaration defaults to Profile::Filter, so dropping the explicit argument would silently change behaviour. Reflowing can only move whitespace, but I will read the result anyway. Single-statement bodies such as Paste1Click's guarded paste and the if/else in Cut1Click should come out as the formatter wants and need no manual touch.

Nothing else has to change. No signatures, includes or logic move. The formatter configuration itself probably still needs a look to confirm that it forbids short functions on a single line and that the column limit matches what the other files now use. Otherwise this file will come out different from its siblings.

For verification, the important property is that behaviour is identical. The build must succeed. The existing conversion tests through the editor profile should produce the same deck bytes. Running the formatter in check mode over the file afterwards should report no changes, which is what would catch a regression in style. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.